Test and benchmark fixtures fill schedule items by hand, each setting different date fields. The repaint benchmark sets only the encoded start and end dates and leaves the split year, month and day fields unset, so its items disagree with themselves. Fixtures should build fully consistent date fields.

In BM_MarkKeyToRepaint, each SchItem gets StartDate from EncodeDate and EndDate as StartDate plus 60 days. StartYear, StartMonth, EndDay and the other split fields keep their defaults. The other fixtures do not all do the same thing: some set only the encoded dates, some set only the split fields, some use MakeDate with +1/-1 alone or paired with the split fields, and some set both by hand. Any code that reads the split fields therefore sees dates that do not match the encoded ones. I want one helper in the schedule ops header, SetSchDates, that takes start and end as year, month and day and fills both forms. Every fixture then calls it, instead of each copying the rule.

Working in calendar terms means I cannot keep "start + 60". I end the item on day 28 of the same month and year. That date exists in every month, February included, and the item never runs into the next year when it starts in December. The benchmark is still a fixed load, with a shorter span than before. The every-year items keep the year 2000. The helper takes the year modulo 100, while the editor's StoreDates takes it modulo 2000, so I note in that comment that the two rules differ only for years past 2099. A test should check that the helper's split fields and encoded dates agree for a normal dated range.